Candidate filtering with the sketch evaluates each record's lower bound one record at a time in scalar code. This makes it a slow step beside the scoring kernels, which already run on every SIMD path. I want these bounds computed in bulk for a list of records, or for a contiguous run, on each SIMD path and through the best-path dispatch. It must cover Euclidean, inner-product and cosine, with the option to drop the tail term. The results must match the scalar bound bit for bit on every path, so that switching paths never changes which candidates survive.

Today the kernel table built by table_of holds four entries: score_block, score_rows, euclidean_rows_bounded and code_survivors. The sketch bound lives in sketch.cpp as a scalar bound_of. It walks one record laid out as m products followed by nu, rlo and rhi, using the query's own record, where q[m], q[m+1] and q[m+2] play the matching roles. Nothing vectorizes this, so a long candidate list pays the full scalar cost per record.

I'll follow the pattern the scoring kernels already use. Each lane is one record. Tiles are loaded from W row pointers with load_tile, so column c of a transposed tile is position at+c across the lanes, and partial tiles go through the cnt argument. To keep eight records in flight I use G = 8/W groups, or a single group once W is 8 or more, for R records per step. While summing a step I prefetch the first and last line of each record in the next step. Records are located through ids when given and by position otherwise. Positions below m go into the accumulator, as squared differences for Euclidean and as products otherwise. Positions m, m+1 and m+2 are kept as nu, rlo and rhi. This assumes the stride is exactly m plus those three values, which is the record format I need to confirm in sketch.cpp before relying on it.

The hard requirement is identical bits, so each lane must do the scalar operations in the same order. That means accumulating positions in increasing order and then finishing with the same expression shapes. For inner product that is acc minus (tail plus margin times (q[m] times nu)). For cosine it is (acc minus tail) divided by (q[m] times nu), then minus margin. Euclidean needs a lane-wise max, which the lanes contract lacks. The scalar code takes max({0, a, b}), which returns the first largest. A max(a, b) defined as "a when a > b, otherwise b" reproduces that: max(a, 0) and then max(b, gap) pick a later value only when it is strictly larger. A NaN is never strictly larger, so the result is never NaN. _mm256_max_pd has exactly that behaviour for AVX2. Every other lanes type needs the same semantics checked, since a native max that prefers the NaN operand or handles signed zeros differently would break bit equality. I also need to check bound_of against each shape once more, including where drop_tail zeroes the tail.

For edge cases, a final step with fewer than R records fills the missing lanes with the last real record, so every lane is valid arithmetic, and only the first n results are stored. A count of zero never enters the loop. When the cosine product q[m]·nu is zero, the division gives whatever the scalar division gives, because the operations are the same.

Beyond the kernel, the Table struct gains a fifth entry. A simd::record_bounds wrapper dispatches through table(path) so tests can pin each path, and a top-level record_bounds goes through best_table(). Both need header declarations. The Sketch class exposes margin() so tests can feed the same margin the scalar bound uses. The sketch code should probably call the bulk entry point in place of its per-record loop.

The test should run every available path and every metric, with drop_tail both on and off. It should use an ids list as well as a null one, and counts that are not multiples of eight. Cases where gap terms are zero, negative or NaN belong in it too. It should compare each result bitwise against bound_of over records taken from Sketch::record.